Clean-up of managed disks made from a staged page blob is too broad. When a job asks to delete the disks originating from a blob, every managed disk whose source is that blob goes, including disks another job made and disks someone made by hand. A job should only ever remove disks it created itself. For that, the page-blob disks and direct-upload managed disks the bridge creates must record which job made them. The rule for when a disk or blob is still in use should also be the same wherever disks are created or torn down, including in the new restore deployments.

Today `DeleteDisksOriginatingFromBlob` walks `doc.managedDisks` and picks a disk for removal when its `sourceId` parses to a blob URI with no snapshot, matches the source blob through `SameBlob`, and sits in the requested resource group (or any group when that is empty). Nothing links a disk to the job that made it. Two jobs restoring from the same staging blob, or an operator who built a disk from it by hand, would lose their disks to one job's clean-up. The match needs one more condition: the disk was created by this job.

To know that, the creators have to stamp it. `CreatePageBlob` builds an `azsim::UnmanagedDisk` and `CreateDirectUploadManagedDisk` builds a managed disk. Both have a `tags` field, and the bridge knows its job through `impl_->jobId`. I'll set the tags from a small shared helper that produces the created-by-job tag, and test with a matching predicate. The restore deployment code tags its VM, NICs and public IP the same way, so the tag key and how it is written and read must live in one place, not be spelled out per file. Keeping it in tags, and not in a new field on the disk models, means the state document's shape for disks stays as it is.

This file also holds private helpers that the restore code now needs: `SameBlob`, `VmLeasingBlob`, `VmUsingDisk`, and the disk-forgetting logic. Copying them would let the two callers drift on case rules. Account and container compare case-insensitively, but the blob name does not. So I'm moving them into a shared disk-use unit. That covers the check for whether a managed disk's data is still referenced by a snapshot, which `DeleteDisksOriginatingFromBlob` currently writes inline as an `any_of` over `doc.snapshots` comparing `blob`. `DeletePageBlob` still uses `VmLeasingBlob` for its lease refusal, and the originating-disk loop still uses `SameBlob`, so both must come from the shared header after the move.

`DeletePageBlob` also spells out, by hand, forgetting the unmanaged-disk record, the blob's snapshot records, the snapshot-set members that name it, and then the empty sets. I'll fold all of that into one `ForgetPageBlob` and call it from `DeletePageBlob`. `CreatePageBlob` overwrites an existing blob, and today it only forgets the unmanaged-disk record. With the shared helper it also drops snapshot and set records for the old blob, which is more honest about an overwritten blob. I still need to check whether the store's overwrite actually discards that blob's snapshots, so the records and the store agree.

There is one edge to accept. Disks in existing state documents, or ones made before tagging, have no job tag, so this path will never clean them up. That matches "never delete what you can't prove is yours." The resource-group filter and the rule that a disk attached to a VM is kept both stay as they are. A disk with a tag for a different job is treated exactly like a hand-made one.

Tests should pin down several things. Two bridges with different job ids create disks from the same staged blob, and one job's clean-up removes only its own disk. An untagged disk from that blob survives. A removed disk whose data a snapshot still references keeps its blob, and one without such a snapshot loses it. The unmanaged disk from `CreatePageBlob` and the direct-upload disk both carry the creating job's tag. `DeletePageBlob` still removes snapshot records, set members and emptied sets, and still refuses a blob that is a VM's disk.